The picture-sheet tests have grown repetitive. One test checks that a damaged sheet is named only once, however often it is loaded. A separate test checks that a font strip too small for its 128 glyphs is refused in the same way. Both set up the same state and read the same "image too small for its frames" line. The table of too-small pictures also carries a row that adds little. I want the suite shorter and easier to read, with every behaviour it covers today still pinned down.

The first test checks the too-small refusal. It runs over a table of cases: file name, HD level, picture size, frame size and so on, with a flag and an expected pair. The last row, "parts-hd.png" at HD level 2 with a 16 by 16 picture and 8 by 8 frames, looks like it checks nothing the other rows do not already check. The "Bubbles.png" rows already cover a picture too small for its frames with nothing drawn, and the "Bubbles-hd2.png" row covers the HD case. So I am dropping that row. I should check it is the only row using those parameters, so no odd branch loses its coverage.

The next two tests share nearly all their setup. The damaged-sheet test writes a 3 by 3 "menu-hd.png", sets m_HDLevel to 2 and calls p_LoadImg three times into slot 99. It expects the line naming the file, "3 x 3 pixels for 4 frames of 512 x 512", to appear exactly once, and slot 99 to stay empty. The font test writes a 1 by 1 "fonts/shadow_editundo-hd.png", sets m_HDLevel to 2 and m_FontImage to 0, then calls p_LoadFont into slot 90. Both are one behaviour: a sheet whose pixels cannot hold its frames is named once and leaves its slot empty. The font is just a strip of 128 frames. I will fold them into one test and name it after both.

In the merged test I write both pictures up front and set m_HDLevel and m_FontImage together. I capture stdout for the three menu loads and the font load separately. That way each expected message is compared on its own, and a failure shows which load misbehaved. All the font checks stay: slot 90 is null, m_FontImage becomes 90 so the text still uses that slot, and m_ImageInfo 270 to 272 hold 7, 10 and 128. The comment above the test takes in the font sentence. One thing to watch: the font load now follows three menu loads in the same fixture. If the once-only bookkeeping were keyed too broadly, the font line could be swallowed. The separate font check would catch that, which is a useful thing for the merged test to pin.

This fits the wider tidy-up in the other test files. There, runs of named EXPECT_EQs collapse into ExpectAll calls from the support header, and the unused NoDrawing graphics stub goes away. Nothing in this file used either, so nothing else here needs to change.